Under a flood, each deliver worker can hold a deep backlog of datagrams, and it still hands every one of them to the server, however long it has waited. For real-time media, a datagram that sat in the queue for a long time is useless by the time it is handled, and processing it only delays the fresh ones behind it. I want an optional per-server limit on how long a datagram may wait before it is handled. Datagrams that waited longer should be dropped, counted and logged at a limited rate. A limit of zero keeps today's behaviour. The same admission rules should also serve a mode where receive threads handle datagrams themselves.

Today DeliverWorker::Handle holds the whole admission path. Datagrams with a nil source address skip admission. The others pass through PacketStatistics::OnPacketReceived, which can refuse them. Anything without a media header is dropped, counted in dropped_too_short, and logged through short_packet_log_. Whatever is left goes to deliver_. Nothing looks at how long the datagram has been waiting. A worker queue holds up to kMaxQueuedPackets, so under load a datagram can reach the server long after it arrived.

I want to add a delay check, and I also want the same admission logic usable from a receive thread that handles datagrams inline. So I will not bolt the check onto DeliverWorker. I will move the admission path into its own class, PacketAdmission. It owns the callback, the statistics and the rate limiters, and it is not thread-safe: each handling thread owns one instance, the same way each worker owns its statistics now. The worker keeps its queue, its thread and in_hand_, plus an admission_ member, and Run just feeds the batch into admission_.Handle. The warning about a zero statistics interval must be logged once, not once per worker, so it becomes a static LogSettings that PacketDeliver calls before it builds its workers.

The delay check runs only for datagrams with a source address. It runs before statistics, so a stale datagram costs only its drop and does not update per-source state. When the limit is 0, or the datagram carries no receive time, the datagram passes. Otherwise the wait is the current TimeMillis minus the packet's arrival time, and a datagram is late only when that wait is strictly greater than the limit. A late datagram is counted in a new dropped_late metric and logged through its own rate limiter, which reports how many drops it suppressed. A negative limit is clamped to 0. The new max_delay_ms parameter defaults to 0 on both PacketDeliver and DeliverWorker, so existing callers keep working unchanged. Whoever builds the pool still has to pass the configured value through, and I still need to look at where that happens. Handle now returns -1 when the datagram goes no further, and otherwise returns whatever the callback returns.

A test should hold the handling thread so that datagrams wait longer than a small limit, then release it. It should check that those datagrams never reach the callback, that dropped_late grows, and that the warning is written. It should also check that the same scenario with a limit of 0 delivers everything.